Rotated axis labels on charts do not line up with their tick marks: a label turned to rise to the right (e.g. at -45°) is pushed sideways instead of ending at its tick, so the labels look misplaced. Each rotated label's last character should sit at its tick.

endTextAt puts the item at the anchor and sets its rotation. It then sets the item transform to a translation of minus textWidth along x. I expect this to shift the text back along its own turned baseline, but it probably does not. QGraphicsItem seems to compose the base transform with rotation so that the shift ends up in the parent's unrotated axes, not along the rotated text. At 0° the two agree. At any other angle the label's end drifts off the anchor, which is why -45° x labels miss their ticks.

Rather than rely on how the transform and rotation are ordered, I will set the rotation and work out the position myself. That position is the anchor minus textWidth times (cos, sin) of the angle in radians, with qDegreesToRadians coming from QtMath. The item transform is no longer set here. At angle 0 the label lands where it did before. A chart test should find a rotated tick label, check its rotation is -45, and map its local point (width, 0) to the parent. That point should fall within a pixel of the tick anchor.